The engine can show text but cannot speak it, so players who rely on hearing get nothing. Hosts should be able to provide a text-to-speech voice whose audio plays through the engine's own mix. Hosts that provide none should keep working and show speech as text only.

EngineHost is the seam through which the engine gets its platform pieces: display, input, events, and an optional AudioOutput that defaults to nullptr, which leaves the engine silent. Speech fits the same pattern. I'm adding a virtual createSpeechVoice that takes a SpeechStream by reference, the stream the engine mixes, and returns nullptr by default. A host without a voice then falls back to speech as text, and existing hosts compile untouched. SpeechStream and SpeechVoice only need forward declarations here, like the other backends. I'm letting each host pick its own voice rather than having the engine build one, because timing differs. SdlHost should synthesize on a thread of its own so a frame never waits. The headless host runs on a virtual clock, so it should synthesize on the caller's thread and have the words in the mix before the next frame.

The engine has to call the factory once the mixer exists. It passes a lambda through to the access layer's attachMixer, since the access layer owns the stream. Access settings also need loading at start. A headless test should pin down that speech lands in the mix deterministically and that a null voice is tolerated.